When a program using the simulated controllers calls exit(), the pipe server's thread is simply killed by the system, and end-of-process recording runs afterwards. That recording may find the lock held by a killed thread or see a half-done step. The server should instead stop cleanly at the program's exit, while its thread can still be waited for, and only then record closes and dump flash.

Today TPipeServer::Stop does two jobs together. It signals the stop event, waits for the thread, and closes the thread and event handles. Then, under the lock, it drops every connection and clears the list. At the program's exit I want only the first part. I need to end the thread so that EndOfProcess runs with no step in flight, but I want to keep the connections, because EndOfProcess still has to read them to record closes and dump the flash of held controllers. So I am moving the thread shutdown into its own StopThread, and Stop calls it first.

StopThread returns at once if thread is null and sets thread to null when it is done. That makes it safe to call more than once, so a later Stop after the exit hook has run stays harmless. The exit hook lives in another file. It takes the server pointer under the lock, calls StopThread without holding the lock, since the thread may need the lock to finish its step, and then runs EndOfProcess under the lock. standin_end_of_process has to skip EndOfProcess once the hook has run it. A test should check that a program ending through exit() records its closes exactly once.